The status grids show every row the same. An operator cannot tell at a glance which points are in alarm or warning, or which ones just changed state. Each row should be tinted by its severity, and a small marker should show in its first visible cell. A row whose state changed recently should stand out for a few seconds. Hovering over a row should list its recent changes with the time, the column caption and the new text. The section's header counts should also be able to tell when they need recounting.

Right now the grid model only answers DisplayRole, DecorationRole and the raw UserRole data, and kCellRoles, the set of roles it announces on cell changes, holds just the first two. The grid has no notion of severity, even though a `severity()` function already rates a row from its Status, Alarm, tamper and power cells. That function looks up every column by name on each call through the Cells helper. That is fine for occasional use but too slow for a model that gets asked for BackgroundRole on every visible cell at every repaint.

So I give the severity code an overload that takes pre-resolved SeverityColumns. The model holds those, plus the Address, Name and LastUpdated indices, and refreshes them in a single `resolveInsightColumns()`. That call runs from `setInsight()` and from `gridReset()`, the point where the columns can change. `data()` then answers several more roles. BackgroundRole gives the recent-change tint if the row is highlighted, and otherwise an alarm or warning tint. A new SeverityRole, set to UserRole + 1, carries the severity as an int so the view's delegate can draw the triangle or circle marker. ToolTipRole gives the change history. All three go into kCellRoles, so a cell change repaints them too.

For the recent changes I record in `cellChanged()`, not in `data()`, because only the observer knows when a state cell actually changed. I skip the Address, Name and LastUpdated columns, since an update tick or a rename is not a state change. Rows not yet shown return early, before any recording, because appended rows arrive whole. The record keeps only the column index, the cell's shared text and the tick. Formatting with the column caption and an HH:mm:ss time happens lazily in `changesTip()`, and a change column that is out of range gets an empty caption. Highlighting compares `lastChangeOf(address)` against `nowMs()` with kHighlightMs of 4000. Rows are keyed by the Address text, not the row number, so removals and resets do not shift the history onto the wrong row.

Highlights also have to fade without any new cell change. I could run a timer per row, but instead `refreshHighlights()` is called periodically by its owner. While this grid recorded something within kHighlightMs plus one second of slack, it emits dataChanged over all shown rows and columns with only BackgroundRole. It then does one last repaint after going inactive, tracked through `highlightsShown_`, so expired rows drop back to their severity tint. If there are no shown rows or no columns, it does nothing, which avoids building invalid indices.

The header counts need to know when to recount. A `countsDirty_` flag gets set on reset, append, removal, every cell change (before the bounds check, since even unshown rows count) and on `setInsight()`. `takeCountsDirty()` reads it once and clears it. Either the texts or the recent tracker may be null: `rowSeverity()` then returns Normal, and highlight, tooltip and recording all become no-ops. The header needs the new members and roles, and the view side needs the marker delegate. Whoever owns the models probably has to call `setInsight` and drive `refreshHighlights` on a timer, which still needs a look.

Tests should check several things. An alarm row returns the alarm tint and SeverityRole Alarm. A state-cell change records once, while Address, Name or LastUpdated changes do not. The highlight tint replaces the severity tint within 4000 ms and goes back after it. `refreshHighlights` emits exactly one BackgroundRole-only dataChanged after going inactive and none after that. The tooltip lists the caption and text. `takeCountsDirty` returns true once and then false.